The SONDREL packager treats a lost block as a gap, but other seams in the stream are not handled. When a link ends mid-event, when a link starts with no known start, or when the packager task restarts, a cut-short event can be assembled with the wrong bytes or sent as if whole. Events broken by a seam should be discarded and counted, the same way losses are. An event that a real pause (more than 50 ms) already closed before the link ended should still be sent whole. This keeps half-events off the output and makes the drop counts honest.

Today `EventAssembler` already handles one kind of gap. `on_data_after_drop` and `cut_in_progress` discard the event in progress after a loss and count it in `cut_events`. The idle timer closes an event once 50 ms pass with no data. Nothing, though, tells the assembler that its source ended or that the stream restarted. `packager_loop` takes a span, a pool and an optional clock, which falls back to `runtime::system_clock()`. Nothing carries state from one task to the next, so a restarted task treats its first bytes as the start of a fresh stream.

I want two entry points on the assembler. `on_source_end(quiet_since, pending_key)` handles a link's end. If the empty read began more than `kGapLimit` after `last_arrival_`, the pause closed the event, and `close()` returns it whole. The pending package is then placed with `place()`, and it may close the event before it. Whatever is still assembling is counted as cut and its bytes added to `discarded_`. An event already being discarded is not counted again, since it was counted when discarding began. After that the assembler resets to idle with `after_loss_` cleared, so the next package starts afresh. `on_seam_cut` just reuses `cut_in_progress()`, because a first package dropped unseen is a loss.

For the loop I am replacing the span, pool and clock arguments with one `LoopContext&`. That context can also carry the optional `Handover` from the command loop. This is better than a growing list of arguments, and a forward declaration keeps the header from pulling in the controller's header. The silent clock default goes away, so every caller has to fill `context.clock`. I still need to check each caller and each test. The `leave` lambda, run through `OnExit`, hands on `last_arrival`, the next block and the held bytes however the task ends, including when a restart aborts it.

Tests should pin down several cases. An end after a pause longer than 50 ms returns the whole event. An end within 50 ms discards it and bumps `cut_events`. A pending key at the end closes the event before it. An event already being discarded is not counted twice at the end. After a seam cut, the next package's event is discarded. A restart whose first data arrives within 50 ms of `Handover::last_arrival` starts as after a seam, and one that arrives later starts clean.